The officer list builds its dream and place cells ahead of time for every value a signed byte can hold, placeholders included, so each table carries 256 prepared cells. Most of those are placeholders that real records almost never use. They still count when deciding whether all table texts fit a cell, so a long placeholder could push every row onto the slower string path. A code outside the byte range is also folded back into it and shows another code's text. Only the real table entries should be prepared ahead. Any other code should show its own placeholder text.

Right now `CodeCells` holds two `ByteCodeCells` arrays of 256 entries, one for dreams and one for places. `TableCells()` fills them by calling `DreamText` and `PlaceText` for every code from -128 to 127 and stores each result at index code + 128. Each of those calls also goes through `cellOf`, which ANDs `Cell::Fits(text)` into `allFit`. `SetByteCodeCell` uses the prepared cell when the code is in -128..127 and `allFit` holds. Otherwise it calls the text function. The bulk path in `AppendOfficerRow` indexes with `(code + 128) & 255` and never checks the range.

That setup causes two problems. First, `allFit` also depends on placeholder texts. A long placeholder for some unused code turns off the prepared cells for every code, even though the real table texts fit. Second, the mask in `AppendOfficerRow` does not just keep the index valid; it gives the wrong answer. A code of 200 lands on the cell for -56. The comment claims a signed byte always stays in range, but the function takes an `int` and nothing enforces that. I would also rather not keep 256 cells per table when only `DREAM_COUNT` and `PLACE_COUNT` of them are real.

My fix is to size the arrays to the tables: `std::array<Cell, DREAM_COUNT>` and `std::array<Cell, PLACE_COUNT>`, filled for 0..COUNT-1 only. Anything outside goes through the text function, which already produces the placeholder. I considered keeping the 256-entry arrays and simply leaving placeholders out of `allFit`. That would still keep a mostly unused table and would not fix codes beyond the byte range. The growth-type array already follows this shape: one cell per table entry. I'll turn `SetByteCodeCell` into a template over N, check `code >= 0 && code < N`, and rename it to `SetCodeCell` because it is no longer tied to bytes. `SetDreamCell` and `SetLocationCell` keep their signatures.

In `AppendOfficerRow` I'll compute `inTables` with unsigned comparisons against both counts. The cast makes negative codes fail the test, so one comparison per code is enough. When both codes are in the tables, the prepared cells go into the row. When either one is out, the existing fallback runs: after the row is appended, `SetDreamCell`, `SetLocationCell` and `SetGrowthTypeCell` rewrite those columns. That branch already exists for `!allFit`, so I only widen its condition to `!inTables || !tables.allFit`. This means one bad code sends dream, place and growth type all down the slower path, which is acceptable for a rare case. It also means the dream and place entries in `cells` stay at their default value until they are overwritten. I still need to check that appending a row with default cells is harmless and that the overwrite lands on the same row.

Edge cases I'll cover: code 0, COUNT-1 and COUNT; -1 and -128; 127; and values past 127 such as 200 or 300. The prodigy and growth-type handling does not change. The growth-type mask with `GROWTH_TYPE_COUNT - 1` still assumes the count is a power of two, and I'm leaving it as it is.

Tests should check four things. For every code in a wide range, the dream and place columns must equal `DreamText(code)` and `PlaceText(code)`, both through the per-cell setters and through `AppendOfficerRow`. A row with one out-of-table code must still show the correct growth type and the correct in-table column. `allFit` must not depend on placeholder texts, which can be shown by checking that in-table codes still take the prepared cell. Finally, rows built by the bulk path must be identical to rows built cell by cell for the same record.